The item-list functions need one consistent way to find where an item ends: the next delimiter at or after a given offset, or the end of the list. It must respect multi-character delimiters and never match inside a double-byte character, while staying fast for ordinary single-character delimiters.

ItemDelimiter already settles which delimiter a call uses, as a Text over the call's character type. What is missing is a shared scan for the next occurrence of that delimiter. Without one, each item function probably repeats the search, and it is easy to get multi-unit delimiters or lead-byte handling wrong. I'll add a template next to ItemDelimiter that returns the offset of the first delimiter at or after `from`, or list.len when there is none. Returning the length rather than a "not found" value lets callers use the result directly as the item's end.

The general path steps with Step(lb, …) so the scan never lands on a trail byte. At each position it checks that d.len units remain before comparing with txt::SameUnits, so the comparison cannot run past the list. When the delimiter is one code unit and lb.any is false, nothing can straddle a character, so a plain unit-by-unit loop is correct and cheaper. I'll keep that as a fast path rather than always stepping.

An empty delimiter would match at `from` right away. I'm counting on ItemDelimiter to rule that out, and that still needs checking. Tests should cover:
- a delimiter found mid-list, starting from a nonzero `from`;
- no delimiter, which returns the length;
- a delimiter longer than the remaining text;
- a multi-unit delimiter;
- a lead-byte string whose trail byte equals the delimiter, which must not match.